The mapping from stream kinds to their default RTSP ports and sensor types is hard-coded in the control tool's catalog code, separately from the client library. The tool should read this information from the client library's single shared description of stream kinds, so the two cannot drift apart.

In this file, `knownKind` accepts a kind only when `StreamCatalog::defaultPort(kind)` returns non-zero. `portFor` falls back to that same function when none of the candidate entries has the requested kind. The catalog is losing `defaultPort` and `kindName`, and the hard-coded switch and if-chain go with them. So both call sites here need another source. The client library now has `zvclient::StreamKindTable`, and I'll query it through `byName`. A null row means the kind is unknown. That keeps the old rule that 0 means "no port" in `portFor`, and `knownKind` becomes a null check.

I could call `StreamReceiver::defaultPort` the way the other command does. Going to the table directly is clearer here, because `knownKind` asks whether the kind exists, not which port it uses. A test should pin down a few things. Known kinds should keep their ports as before: color 8888, depth 8554, ir and ir_l 8556, ir_r 8557. An unknown kind should be rejected and give port 0. Ports found in the candidate list should still win over the table's defaults.